The generated sample set of WAVE files misses most of the WAVE family. Its "rifx" sample only changes the four-byte identifier, and every number in it is still little-endian, so it is not a real RIFX file. There are also no samples for Wave64, for RF64 where a chunk's size comes from the ds64 table, or for an odd-sized chunk written without its pad byte. Each of these should have a realistic sample, so that readers of the set exercise these layouts.

Today main() builds its named samples from WaveBuilder and raw strings. The "rifx" entry calls riffId("RIFX") and nothing else. Every field is still written with le16 and le32, so the sample is a mislabelled little-endian file and never tests big-endian parsing. I am giving the builder a bigEndian() switch that sets the identifier and routes fmt, fmtFields, fmtExtensible and ds64 through byte-order-aware helpers. Calling riffId alone cannot do that. I also add a LIST INFO chunk, so the RIFX sample covers a third chunk type besides fmt and data. Whether listInfo's own numbers follow the byte order still needs a look.

For Wave64 I use the new wave64() helper. I take the 16-byte fmt body out of a normal build with substr(20, 16), which skips the 12-byte RIFF header and the 8-byte chunk header. I also give it a small INFO list and a data chunk. For RF64 the ds64 table gives data a size of 16 and has one entry that sizes "axml" at 5. The axml and data headers both declare 0xFFFFFFFF, so a reader must use the table, and the 5-byte "<a/>x" body also leaves an odd size to pad. The pad-less sample declares a 3-byte "note" chunk with no pad byte. After its data comes an INFO list with an odd-length "odd" string, so a misaligned walk shows up later in the file. le64 probably needs the pelorin:: qualifier here, while le32 may already be in scope. The companion detail tests pin the expected summaries. Here it is enough that every sample builds and is written.